When a page is recognised with both a Latin-alphabet and a Cyrillic-alphabet language (say Russian and English), words sometimes come out spelled with look-alike letters from the wrong alphabet, for example "пате" where the page says "name". Such words look right on screen, but they break search, copying and spell-checking. Each word should come out in one alphabet. The correction should be on by default, and the command line needs a way to turn it off. Pages recognised with languages of a single alphabet should cost nothing extra.

Right now PageRecognizer::recognize runs a single pass with all the requested languages loaded into one TessBaseAPI. It then walks the result iterator symbol by symbol, building lineText and formats for each word, and nothing looks back at whether a word mixes Cyrillic and Latin shapes. When the languages span both alphabets, Tesseract happily picks "п" for "n" or "а" for "a" inside an English word, and we pass that through unchanged.

I'll put the detection and re-reading in its own AlphabetCheck class. It is built once per recognizer from dataPath and dataCodes so it can load single-language models lazily and decide up front whether both alphabets are even present. After the main recognition and before the word walk, it checks suspicious words. It is handed the api, the image we recognised (flat if available, else gray), dpi, the suspicious threshold and cancel. Those words are re-read with each language alone, and the better readings come back as a list of fixes keyed by word rectangle. I keep it as a separate pass rather than patching symbols inside the iterator loop. Re-recognising needs the page image and other engines, which don't belong mid-iteration.

Applying a fix happens in the walk itself, right after a word's symbols are appended. AlphabetCheck::apply rewrites lineText from wordStart and the matching formats. This runs before the bold-stroke measurement, which uses lineText.size() - wordStart, so the replacement must keep text and formats in step even if the length changes. The re-read can take time, so I check cancelled() after it and Clear the api on the way out. ProcessingParams gets correctAlphabets, on by default. The CLI gets --no-alphabet-correction, and the throughput bench also times a run with the correction off. Tests should pin down that a Russian+English page with English text yields all-Latin words, that single-alphabet languages return no fixes, and that turning the option off leaves the output unchanged.